Teachers hand over question banks as files, and today nothing fills a subject's papers and questions from them. Nothing exports a subject's choice and judgement questions either, or draws mock papers from its questions. I want an import that adds papers and questions to a subject and keeps paper totals right. It must work on both the embedded bank and SQL Server. Two imports at once must never clash on ids or create duplicates. A connection that drops mid-import must leave nothing half-written. Chinese text must survive on SQL Server.

This file holds the SQL as templates with named slots such as {UserID} and {SubjectID}, and typed slots such as {Score:number}. The typed value layer under them refuses silent conversions. Every statement so far reads statistics or calls a stored procedure like P_CREATE_TOPIC_EXAM. None of them writes papers or questions directly. So a bank import needs a whole new set of statements: look up the subject, read its existing questions and papers, insert papers, questions and the links between them, and recompute each paper's score. Export and mock papers need two more reads over the same tables.

The real difficulty is concurrency and ids. The obvious route, reading MAX of an id and adding one, lets two imports at once pick the same id. I want each insert to hand back the id the engine itself gave it. On the embedded bank that means RETURNING, and on SQL Server OUTPUT INSERTED. The two engines need different text, so every write gets an Embedded and a Server variant, and the importer picks one by connection kind. The checks for duplicate questions and same-named papers are only worth something if nobody else can insert between the check and the write. On SQL Server I run the import under SERIALIZABLE, so of two colliding imports one is rolled back whole. The embedded bank takes its write lock up front with BEGIN IMMEDIATE.

The nastier case is a connection that breaks mid-import and is reopened quietly. The server has rolled the transaction back, but later statements would run in autocommit and write half a bank. To stop that, every server write is phrased as INSERT … SELECT … WHERE @@TRANCOUNT>0, or as an UPDATE carrying the same condition. Outside a transaction it writes nothing and returns no row, and the importer must treat a missing returned id as fatal and stop. For that reason the paper-question link and the score update also return a column, so every write can be checked the same way. Text on SQL Server goes in as N'' literals so non-ASCII titles are not mangled. I still need to confirm the slot substitution escapes single quotes inside titles, options and explanations.

For edge cases, a paper with no questions yet must score zero, not NULL, hence ISNULL around the SUM. The same goes for the last question index of an empty paper. I should check that ISNULL is accepted by the embedded engine, because it is used in the embedded variants too. The mock-paper pool uses LEFT JOINs, so papers without questions still show up with empty question columns. Callers must tolerate those nulls. Export limits itself to question types 1, 2 and 3 and orders by paper type, paper index, paper id and question index. A question that sits in several papers appears once per paper.

Beyond these constants, the importer has to run begin, checks, inserts, score update and commit, and roll back on any failure or empty result. It also has to choose variants per engine and parse the teachers' files. Export and mock-paper code must group the rows. Probably the UI or command that triggers an import needs wiring as well.

Tests should pin down several things. Two concurrent imports into one subject give distinct ids and no duplicate papers. A dropped-and-reopened server connection mid-import leaves the bank untouched. Paper scores equal the sum of their question scores, including zero for empty papers. Non-ASCII text round-trips on SQL Server, and export order and type filtering match the description.